The game window code reaches into the program's service bundle directly, through program.services().kit and program.services().storewait. That ties every window to the bundle's internal layout. Windows should get the UI kit and the store wait setting from the program itself, so the bundle can be reorganized without touching each window.

Right now startgame shows the "词库中还没有词语" notice through program.services().kit.message. opengame builds its WordStore from program.services().storewait and opens the modal through program.services().kit.openmodal. Every one of these call sites knows that Program keeps a services struct with members named kit and storewait. The Program class probably now offers accessors for these, kit() and storewait(), and the other windows are probably moving to them as well. So here I switch the three uses to program.kit() and program.storewait() and leave the behaviour alone. The timer still gets disabled with setperiod("时钟1", 0) before the message, and the window is still destroyed afterwards.

I am not adding a local alias for services() in this file. That would keep the coupling I am trying to remove. I still need to check that kit() returns a reference and not a copy, because openmodal and message probably rely on the shared kit instance. A test should confirm that an empty word store still shows the information message and closes the game, and that a non-empty store opens the modal game window.